The cloud client tests are flaky on a busy machine. Most of their waits on asynchronous results, such as a signal spy's count, a server's received requests, the outbox draining, or a network reply going away, use Qt's default retry timeout, which is a few seconds. On a machine saturated by a parallel build, these waits time out even though the client would finish correctly. The few waits that already have their own timeout each pick a different hand-written number. Every such wait should allow the same generous time, and that time should be set in one shared place for all the cloud test suites.

In the CMS client test, nearly every asynchronous wait is a plain QTRY_COMPARE or QTRY_VERIFY. These include the fetched and layouts spies, server.request becoming non-empty, client.findChild<QNetworkReply *>() turning null, and pendingReports() reaching zero. All of them use Qt's default timeout of five seconds. The one exception is the streaming-cap test, which already waits on server.done() with a literal 60000. The S3 uploader suites have the same mix. There are hand-written 10000, 90000 and 120000 values, kRecountMs and kSlowMs set to 120000, and S3Uploader::kStartupCheckMs + 5000. The comments there explain why: one fsync took more than a second on a disk busy with build writes, and a recount once came after 30 s.

The cause is simple. The client does its work on a network thread and reports back through the event loop. How long that takes depends on load, not on correctness. Five seconds is enough when the machine is idle but not when it is under heavy load. The fix is to give these waits a long ceiling. QTRY_* returns as soon as the condition holds, so a long timeout costs nothing on a healthy run. It only delays the failure report when something is really broken.

I want one shared constant, not a new number per file. I will put a header under tests/common that holds TestWaits::kLongMs, and include it in each suite. That stops the scattered 60000, 90000 and 120000 values from drifting apart, and it lets the whole project tune the ceiling in one place. I could raise the default timeout for the whole test binary instead, but QTRY_COMPARE has no such runtime knob. Doing it through a macro redefinition would be easy to miss, so I will use the explicit _WITH_TIMEOUT form at each call. In the S3 files, kRecountMs and kSlowMs stay as names, because they document intent, but both become TestWaits::kLongMs. The startup wait becomes kStartupCheckMs + TestWaits::kLongMs, so it still counts the startup delay before the slack.

Some waits must not change. The QTest::qWait(200) and qWait(900) calls are checks that nothing more happens. They watch for a fixed while, and stretching them would only slow the suite without making it more reliable. I will leave them as they are. The QThread::msleep(1500) in the cap test is a deliberate stall of the booth's thread and also stays. In the streaming test, replacing 60000 with kLongMs keeps the wait long, provided the constant is at least that large. I will choose kLongMs with that in mind, probably somewhere around the largest existing value, so that none of the S3 waits get shorter than they are now.

Converting the order of waits needs care. In the token-refused test the code first waits for refusing.requests.size() to reach 1, then for client.findChild<QNetworkReply *>() to turn null. Each wait keeps its own ceiling. The chain order stays the same, so the checks that follow with QCOMPARE still run only after the state they depend on has settled.

No new test logic is needed. What the suites should pin down stays exactly the same: request paths, headers, outbox contents and counts. The only difference is that the waits now tolerate a loaded machine. The real check is running the cloud suites with a parallel build in the background and confirming that the timeouts are gone. A healthy run should also take no longer than before.